In the scene, the tomte looks like a thin pencil. The scene draws a model unit 1.5 times taller than it is wide, so a figure modelled with round proportions comes out stretched on screen. It also stands on the ground instead of sitting where the camera looks. The figure should look stout and roughly gnome-shaped on screen, centred at the camera's target height, and the ring around it should still clear it.

Right now make_tomte builds the figure standing on y = 0. The test only checks that its lowest point is near 0 and its top lies between 15 and 20 units. Because a unit is drawn 0.1 across and 0.15 high, a figure that is round in model space looks squeezed sideways. Its middle also sits above the point the camera looks at, which is probably about y = 6.7 in model units. I could reshape every part's radii one by one, but that is fragile. Scaling all vertices once at the end of make_tomte is simpler: widen x and z, stretch y slightly, then lower it. This keeps the existing profiles and part placements as they are and makes the placement easy to retune.

Widening the tomte brings it closer to the ring. I need to recheck the torus clearance against the scaled radius, and I may want a slightly thicker tube so the ring still looks balanced. The file's header comment about the on-screen size also has to be updated. The test should stop expecting feet at zero. Instead it should check that the middle is near 6.7, that the height is between 18 and 24 units, and that the on-screen aspect ratio is between 1.2 and 2. That aspect check catches both the pencil look and the opposite case, where the figure is over-widened.